The build emits truncation warnings from the label-formatting helper, because the compiler cannot prove that every formatted number fits the nine-character column label. The warnings should go away, and labels should still be cut to nine characters with a terminating null, so that warning-clean builds stay clean.

At present Print writes straight into the caller's ten-byte label with snprintf, bounded by sizeof label. The behaviour is already correct: snprintf truncates and terminates. However, the compiler's format-truncation analysis sees that some argument ranges could produce more than nine characters and warns at those call sites. Suppressing the diagnostic with pragmas would hide real problems elsewhere. Shortening the formats would change what the labels show. So I format into a 64-byte local buffer first. Then I copy at most sizeof label minus one bytes with memcpy and write the null myself. This keeps the same visible result as before: the first nine characters.

A formatted string longer than 63 characters would already be cut by the larger snprintf, and that is fine because only nine characters are kept anyway. The new code uses std::min, std::strlen and std::memcpy, so the file probably needs to include <algorithm> and <cstring> if it does not already. A test should check that a long number yields exactly nine characters plus a null, and that a short one is copied unchanged.